The disk file tests have grown past what they are worth. The round-trip suite runs seven sizes, several of which exercise no boundary the others miss, and a handful of standalone file and short-name tests pin detailed scenarios: a failed add on a full disk, names whose first byte is 0xE5, and extraction from a broken cluster chain. Together they make the suite slower and more brittle than it needs to be. Please cut it back to a lean set that still covers the meaningful size boundaries, so it stays quick to run and cheap to maintain.

The RoundTrip suite is parameterised on byte counts and, for each one, adds a file, extracts it back and checks that the stream bytes match. Today it runs 0, 1, 1023, 1024, 1025, 300000 and 730112. A broken chain in ExtractionFailures yields exactly 1024 bytes, which suggests 1024 is the cluster size. If so, 0, 1024, 1025 and 730112 already cover the empty file, an exact single cluster, spilling into a second cluster and the largest case. Sizes 1 and 1023 behave like any other partial cluster, and 300000 is just a mid-sized multi-cluster file. I will keep those four.

FailedAddLeavesNoUsedSlot fills the disk, tries a one-byte add, expects DiskFull and an unchanged snapshot, and then adds an empty file. This probably overlaps with ReplaceThatDoesNotFitKeepsTheOldFile, which also drives the disk to zero free space and checks that nothing changes. Before I drop it, I still need to confirm that some other test checks directory entry 1 is left unused after a failed add, because the overlap is likely but not certain.

NameStartingWithE5StaysVisible and the Cp1251 test LeadingE5IsEscapedSoTheEntryStaysLive pin the same rule from two sides: a short name whose first byte is 0xE5 is stored as kEscapedE5, so the entry still reads as used and is found again by IndexOf and GetFileName. The Cp1251 test also checks the raw name bytes and HostSafeName. These tests set up an unusual code page and a non-ASCII host name, which is exactly the kind of fixture that breaks when unrelated code-page handling moves. I am removing both, but I still need to check whether any remaining entry-level test touches the escape, so this rule is not silently left without coverage.

ExtractionFailures covers ExtractToMem on a missing name, ExtractToStream with a null entry, and a chain hand-corrupted with SetFatEntry(3, 0). That last step couples the test to a specific cluster number and to the allocation order. It is detailed and fragile compared with what it protects. I drop it whole instead of only the corruption step, since the missing-name and null-entry cases are trivial.

No production code changes for this; only the tests are trimmed. What must still hold afterwards is the round trip at 0, 1024, 1025 and 730112, plus the remaining file tests: lowest-first cluster allocation, a replace that does not fit, short and failing streams, and adds over directories or labels. Once it is done, the suites should still build cleanly, with no helper such as Pattern or Snapshot left unused.